The messages shown when a save fails (generic failure, full disk, access refused) and the startup warning about a file named "Profils" now pull the wrong entries from the text table. Each place should show its intended wording again, and the tests should catch such mismatches.

Today EcritFichierSur picks Texte(778) as the default title when none is given. It uses Texte(779) for the full-disk reason and Texte(780) for access refused, each followed by the detail in parentheses. AvertitProfils shows Texte(781) followed by the path. In the text table these wordings now sit two places higher, probably because two entries were inserted before them. So every lookup lands on a neighbour's text. I move each reference up by two (780, 781, 782, 783) so it matches the table, rather than reordering the table. I also need to search the project for any other use of 778 to 783 and check each one against its intended wording.

The tests follow the same indices. The full-disk test checks that the error names the path and contains Texte(781), that the old file is unchanged, and that no partial file is left. The startup test compares the whole message with Texte(783), a newline and the path. Both tests also assert that the text is not empty. That catches an index pointing at a blank entry, but not a swap between two filled ones.